The word "spec" means three unrelated things in this codebase. The text formatter uses it for the parsed parts of one conversion: flags, width and precision. The log generator uses it for a series' simulation settings. The diagram window uses it as the name of a curve-style pointer. Someone reading or searching the code cannot tell which one is meant without opening the definition. Each use should get a name that says what it is. The formatter's output must stay byte-for-byte identical, because the generated logs depend on it.

The formatter parses each conversion in FormatTextV into a small struct called Spec. That struct holds the left, plus, space, alt and zero flags, a width and a precision that defaults to -1. An instance named spec is passed by reference to Pad and by value to FormatFloat and FormatInteger. It sits in an anonymous namespace, so nothing outside the file can see it. Still, "spec" is the same word the log generator uses for its series parameters, and that code calls FormatText to build log lines. In that code, "spec" near a format call can mean either the series or the conversion. The diagram code adds a third meaning with its CURVESPEC parameter.

I am renaming the struct to FormatFlags, and every local and parameter called spec in this file becomes flags. The struct also carries width and precision, so "flags" is a slightly loose name. In the sense of "everything between % and the conversion letter", it is still far clearer than Spec. It also matches the vocabulary the flag-parsing loop already uses. The other two uses get their own names: SeriesSetup with a setup member for the generator, and curve for the DrawCurve parameter. After that, a search for "spec" no longer mixes three concepts.

The alternatives don't hold up. I could leave this file alone, since its type is file-local, but it is the one whose variables sit closest to the series code at the call sites. A typedef or alias would keep both names alive and not fix the searching problem. Renaming only the variables and keeping the type name would leave the confusion half done. A mechanical rename of both the type and every identifier is the smallest change that actually separates the meanings.

Behaviour must not move, so I have to watch the places where the struct's fields control output. Pad compares sign plus body length with the width, then handles left justification and zero padding separately. Zero padding only happens when allowZeroPad is true. FormatInteger passes "precision < 0" for that argument, clears the body for precision 0 with a zero value, and adds the 0x/0X prefix only for a non-zero value with the alt flag. FormatFloat uses alt to keep the trailing point for f and e at precision 0, and to skip TrimZeros for g. In FormatTextV, a negative * width turns on left justification, and a negative * precision falls back to -1. Each of these reads and writes must point to the same field after the rename. Since the rename is uniform, it is a lookup, not a logic change.

Beyond this file, the generator's main, SimulateSeries, WriteC1A1Log and the GeneratedSeries member all move to setup. The diagram header and its implementation rename the DrawCurve parameter together. A quick look is still needed for other readers of GeneratedSeries::spec or of SeriesSpec, since leftovers will show up as compile errors.

A test should pin down that output is unchanged, using the cases that touch each field. These include a signed integer with plus or space and zero padding, and left-justified strings with truncating precision. They also include %#x and %#X on zero and non-zero values, %.0f and %#.0e, g with and without #, and * width and precision with negative arguments. Generated logs from a fixed seed should stay byte-identical, which covers the generator rename as well.